The HTTP client only hands back a response once the whole body has arrived. That rules out streamed answers. An online AI reply sent as server-sent events can't be shown as it is written. An endless or long stream can't be cut off early by the caller either: it runs until the deadline or the size cap. Callers need to see each piece of the body as it arrives, along with the status and content type, and to be able to stop the request from there. The existing deadline, time-out and size cap must still hold for streamed bodies.

Today `HttpClient::send` appends each `readyRead` chunk to `state->body`. It never reads more than one byte past `cap`. If the body goes over `cap`, it sets `tooLarge`, clears the body and aborts. When the reply finishes it does one last read and throws `unexpectedResponse` if the size passed the cap. Nothing outside sees the bytes until the end. That is the whole gap: a caller that wants to parse server-sent events, or stop on "[DONE]", has no hook.

I'll add an optional per-piece callback on `Request`, which the header declares as `onBodyPiece`. It receives the status, the raw Content-Type and a view of the newly read bytes. The pieces still go into the body under the same cap, so streaming adds no way around the limit. A separate buffer would be the other choice, but then the cap would have to be applied twice. I'll pull the read logic into one `take` lambda, used by both the `readyRead` handler and the final read after the reply finishes. That keeps the cap check in a single place. The final check becomes `state->tooLarge` instead of comparing sizes again. If the callback returns false, I set a new `stoppedByReader` flag and abort. After the wait, that flag has to come before the error inspection. Otherwise the abort would look like a transport failure. The result is `co_return` of the status and the body gathered so far, checked both before and after the final `take`.

Edge cases. The cap check runs before the callback, so a piece that breaks the cap is never delivered, and every delivered byte stays within `maxResponseBytes`. Empty reads don't call the callback. Once the flag is set, the `readyRead` handler skips further reads. The view points into `state->body`, so the callback must not keep it. The callback must not throw, and the header already says so.

Tests should pin down four things. Pieces arrive in order ("a", "bc", "d") and the body still reads "abcd". A silence timeout still fails with `timedOut` after the earlier pieces were delivered. Returning false on an endless stream gives status 200 with a non-empty body and the server stream ends. An endless stream with a callback still fails with `unexpectedResponse` and delivers at most the cap. The online AI client and the chat session also need threading through for progress.